The update offer window is hard to test and does too much. It builds its own installer download from a long list of loose strings. It reaches for the global System object to centre itself, show messages and quit. It opens the downloaded installer itself. It also keeps a private "cancelled" flag so that late reports are ignored.

I want the window to receive what it works with, so a test can hand it a fake desktop and a controllable download. Opening the installer should be part of finishing the download. Closing the window, by any route, must stop a transfer that is still running.

Today the UpdaterWindow constructor takes the new version, the changes text, the download address, the location, the filename flag and the SHA-256 as separate arguments. In createControls it creates an InstallerDownload as its own child from those values. When the download emits ready, the window calls LaunchInstaller, which goes through System::instance().openUrl. If that fails, the window reports its own error text; if it works, it quits the application. A canceled member guards both the ready and the failed handlers, because a cancelled transfer might still report.

The trouble is that nothing here can be swapped out. The singleton System, the download constructed inside the window and the installer launch buried in a window method make it impossible to check the quit-after-install path, or the "could not open" path, without really opening files on the desktop.

I'll have the window take the application name, the logo, the running version, an offer value carrying the version, changes, address and checksum, a reference to an InstallerDownload built outside, and a System reference stored as mSystem. Every System::instance() call becomes mSystem. The installer download gets an opener it calls once the file checks out. It reports success as handedOver, and reports an open failure through its existing failed signal with the same "The desktop could not open %1." wording. The window then only reacts: on hand-over it quits and accepts, and on failure it shows the error page. I prefer this to giving the window a System-based LaunchInstaller hook, because with that hook the decision about what counts as a finished download would still be split between two objects.

The window no longer owns the download, so the parent-child cleanup that used to end the transfer is gone. The destructor therefore has to call cancel() itself, and doCancel keeps calling it before reject. I'm dropping the canceled flag on the premise that a cancelled InstallerDownload emits nothing afterwards. That needs a look in its cancel path and in FileDownload before I rely on it. cancel() also has to be harmless when nothing is running, since the destructor calls it after a successful hand-over or a refused start. The refused-start branch still shows "Unable to retrieve new version." and rejects, which relies on a refusal not being followed by a failed signal. Whoever owns the download must outlive the window.

Other work comes with this. The header loses setTitlebar, LaunchInstaller, canceled and the loose string members. The ready slot becomes DownloadSocket_HandedOver. The setTitlebar body was empty, so its comment moves next to setWindowTitle. The QUrl include can go. The column blue moves to the shared brand colour so it matches the rest of the application; its value needs a check against the old 0x2596BE. Every caller that opens the offer must now build the offer and the download, including the opener, and pass System in. The catalogue window is getting the same System injection.

Tests should use a fake System and a download whose opener is a stub. A successful open should quit the application and accept the dialog. A failed open should leave the window on the progress page with the reason shown. A start refusal should show the message and reject. A second beginDownload while the download is running should do nothing. Cancel and destruction mid-transfer should both cancel the download, and nothing should reach the window afterwards. The labels should show the offer's version and changes.